An open document has no commands for row operations: sorting, splitting on values, de-duplicating, shuffling, taking N random rows, or taking every Nth row. Users need these available for each open document, enabled and disabled as consistently as the document's existing commands.

The OpenDocument constructor already wires per-document commands through Commands().On. For example, each custom case transform gets a handler calling doc_->OnCustomCaseTransform(kind), plus an enable callback that checks !closing_ and the document's transform state. Nothing similar exists for row-level operations. Sort, split on values, de-duplicate, shuffle, N random rows and every Nth row is six commands, and each probably needs its own dialog or parameters plus owner-level behaviour, such as opening a split result as a new document. Inlining all of that in the constructor would bloat it.

So I'll put the registration in a separate row_operation_commands unit, expose RegisterRowOperationCommands(OpenDocument&, owner_), and call it at the end of the constructor, after the other commands exist. Passing owner_ lets operations that create new documents go through the VantrelDocumentManager. The new handlers should follow the same closing_ guard the existing ones use. A test should check that each command is registered for a new document and is disabled while it is closing.